Repositioning the shared work order dataset can leave it closed or empty when the reread fails. Commands that check it for a current work order then break. A failed reread should leave the dataset open on the row it was showing, so the next command can read it again. When the requested work order is missing, it should land on the first one.

Today repositionWorkOrders cancels any edit, closes the dataset, then reopens it inside a try block. If the key is positive it calls locateKey. Because the close happens before the guarded open, a failing open swallows the rz::Error and leaves the dataset closed, and commands that look at it for a work order then see nothing. Also, when locateKey finds nothing, the comment promises the first row but nothing moves there explicitly. I'll stop closing: open only if the dataset is not active, and call first() whenever the key is not positive or locateKey fails. A failed read then keeps the last row visible. I'm assuming here that an active dataset shows stored data again without a close; that still needs a look.

The header comment must say the dataset stays open and a row being edited is abandoned. Separately, the file's private reread helper moves to a shared refreshQuietly in core/data/QuietRefresh.h, and editWorkOrder calls it for the parts and customer datasets. Tests should pin down several cases. When the read fails, the dataset stays active on its previous row. A missing key or zero workid lands on the first row. An in-progress edit is cancelled.